Each model frame keeps its positions, normals, texture coordinates and triangles in raw arrays allocated with array-new. Every holder of a ModelData has to remember to call ReleaseModelData, and a missed call or an early return leaks memory. The arrays also carry no length of their own, so a checker has to trust the separate count fields. I want a frame's arrays to free themselves and to know their own size. Loader, tests, benchmarks and the fuzz harness should then drop their manual release calls.

Today FrameMesh holds four raw pointers. DecodeFrame and ConvertFrames allocate them with array-new, and the positions are handed from the raw frame to the mesh by copying the pointer and nulling the source. ReleaseModelData frees them all. The fuzz harness reads them through pointer-plus-count: TouchVectors takes a Vec3 pointer and a count, WalkModel touches texCoords for texCoordCount entries, and it tests whether frame 0's tables are present by a null pointer. FeedMD2 calls ReleaseModelData before it returns. Any path that skips that call leaks.

The cleanest fix is to make the four members std::vector. Then ModelData frees itself, the handover becomes a std::move, and ReleaseModelData can go away. Wrapping the pointers in unique_ptr<T[]> would fix ownership but still keep the size outside the array. Vectors give the harness a real size to check against the stored counts. In the harness, TouchVectors takes the vector and requires its size to equal the count. WalkModel touches texCoords by size() and requires texCoords and triangles to be either empty or exactly texCoordCount and triangleCount long. Every null test becomes an empty() test, and the release call in FeedMD2 goes.

There is one edge case. Frames after frame 0 keep nonzero texCoordCount and triangleCount but have empty arrays. So the size checks must accept an empty vector and not demand that size match the count. Other callers need updating too: the tests, the benchmark (which needs .data() for ScanNormals) and probably the renderer and CMD2Mesh. Tests should pin down that frame 1's tables are empty, frame 0's are filled, and that a refused load leaves the model empty.